The launcher can only stop a running game with a hard kill. That gives the game no chance to save its world or run its shutdown hooks. Players and the app need a gentler way to end the game. The game should first be asked to stop, and it should be killed only if it has not ended after a fixed grace period. The call must not block. However the game ends after such a request, it should be reported as a normal end and not as a failure.

Today `kill()` sets `m_killRequested` and sends SIGKILL. `exitOf` then turns a signal end into kind Normal when the kill was asked for. But that only covers signal ends. A game that catches SIGTERM and exits with its own code would still come out as ExitCode and look like a failure. Java does exactly that: its shutdown hooks run and it exits with 143. So the same flag has to make a non-zero exit code Normal too. Signal, signal name and exit code are still recorded, so the different ends stay distinguishable.

I want `terminate()` to send SIGTERM and arm a single-shot timer, then return at once. A blocking `waitForFinished` would freeze the UI for up to the grace period, so that is out. The timer is a child of the service, so it follows the service to its thread. It has to be a precise timer, because a coarse one may fire about 5% early and cut the grace short. When the timer fires, it kills the game only if it is still running, and logs a warning. The timer must be stopped in `onProcessFinished` and again in `launch`. Otherwise a stale timeout from one game could kill the next. `m_killRequested` now covers both calls, and the header comment on `gameEnded` needs updating to match.

Tests should run three cases. A game that dies of SIGTERM, a game that traps it and exits 143, and a game that ignores it and is killed only after the grace period. Each should end Normal and not failed, with the expected signal or code. The call should return fast, and an idle `terminate()` should do nothing. A later game must outlive the earlier grace period untouched.